Several small problems make dialogs and key waits awkward in the game. When the game waits for a key, it does not say which player must press it. The right player's keys should continue, and only those. Message boxes and option lists can only be used with the mouse. A right click on the board still triggers a move underneath an open dialog. After the game menu, the settings or the F9 cheat menu close, the command menu keeps its old contents. Players should be able to use their own keys in dialogs, clicks should not pass through a dialog, and the menu should show the current state.

Today `taste_warten(r)` only sets `G.meG` to "warteTasteMenu" and `G.n` to r, runs `xmenu()`, and then restores the old menu and robot. The only line printed is "$Taste  drücke Taste ", with no hint of whose keys are meant. I want a line before it naming the robot's player and that player's control set, taken from `G.spieler[r]`, `G.steuerart[p]` and `G.steuerung[art]`. Each index needs a range check so a bad robot or player prints nothing and a bad control method leaves the key names empty. The existing test `TasteWartenStelltMenueWiederHer` then expects "$Taste Spieler 1: A/S/D/W + SPACE" in slot 0 and the old prompt in slot 1. A new test puts robot 1 under player 2 with cursor controls and runs the wait twice with `G.n` at 0. With "space" the headless wait must run until it chooses by itself. With "return" it must end early, well under the 60-second mark. In both runs `G.n` must come back as 0.

The F9, F1 and Esc paths in the key reader return to a menu that was printed before the dialog. If F9 sets "Temp=2000", the temperature in the button row stays stale. I can't just call `xmenu_aufbau()` again, because some menus act or wait when they are built. So I want a separate rebuild that runs only for the plain button-row menus: "hauptMenu", "moveMenu", "waitmoveMenu" and "waffenwahlMenu". It clears both message areas, rebuilds the menu, clamps `menux`/`menuy` back into range, and redraws the frame. The rebuild runs after `mogel_menu`, after `einstellungen_menu`, and after `spielmenu("xmenu")` on Esc. The test sets `temp[0]` to 10 and builds the menu, then moves the cursor to 3, sets the temperature to 2000 and rebuilds. It expects "[2000 C°]" in `meldung[0]` and `menux` still 3.

A right click on a free field currently gives an automove even while a message box or option list covers the board. The click handling probably needs a look: `cmenu_rechtsklick` should ignore the click while `G.boxtext` is non-empty or `G.listenzeilen` is above zero. The test clicks the centre of field (8,5) in three cases. With no dialog, `comp[0]` must become -1. With a box text or with three list lines, it must not.

Boxes and option lists also need the player's own keys. Up and down step through the buttons and wrap around, and the choose key presses the current one. With nothing selected yet, down goes to the first button and up to the last. I'll read directions through the same helper the key reader uses, so every control method behaves the same. Mouse clicks must keep working. In the option list, lines starting with "$" are subtitles, and stepping has to skip them. The box test covers: two downs then space giving 1, up from nothing giving 2, four downs wrapping to 0, the cursor player's down plus return giving 0, and `box_klick(2)` giving 2. After each box the test reads the keyboard once so the choose key counts as released. The list test expects `listenwahl` 3 after skipping the subtitle, and `listenzeilen` back at 0.

Two edges matter. A box or list opened by one player should answer only to that player's keys, just as the key wait does. Also, a message box shown after a stop signal must not block shutdown, so it should answer by itself as in headless mode. The window-close checks in the mouse and key loops go through a dedicated close handler instead of ending the program directly.

For the new dialog tests I'll add a `Dialoge` fixture. It starts a new game, attaches the screen, places two robots at (5,5) and (10,5), and opens "hauptMenu" for robot 0. The right-click test clears `boxtext` and `listenzeilen` afterwards so no leftover dialog affects later tests.